Capping cell text to the workbook's character limit costs more than it should. Every piece of text added to a cell is checked byte by byte against the limit, even when it is far from it. Capping a long string also builds a second copy just to shorten it. The results must stay exactly the same: the same characters are kept and the cut falls in the same place, with characters past U+FFFF counting as two.

Right now, once `CellTextLimit::append` has checked that `units_` is not already past `kMaxCellCharacters`, it walks the piece one byte at a time to find how much fits. That happens for every piece, so short pieces that clearly fit pay the same per-byte work as the piece that hits the limit. No byte stands for more than one UTF-16 unit: a four-byte character is two units. So if `units_ + utf8.size()` is within the limit, the whole piece fits. In that case I can append it whole and count only its units: lead bytes count one, and lead bytes of 0xF0 or above count one more. The existing byte-by-byte loop stays for the piece that crosses the limit.

`capCellText` returns early for short strings, but otherwise it builds `cut` through a fresh `CellTextLimit` and swaps it in when the text was cut. I will replace that with an in-place `resize` to a byte length from a small prefix helper in the UTF-8 header. The helper stops at a character boundary, so the string is never split mid-character. Tests should cover several pieces that add up to exactly the limit, a four-byte character that straddles the limit, and a `capCellText` result that matches what `append` keeps.